Each test fixture that needs a scratch folder builds, names and deletes its own temporary directory, and several also copy the same log-capturing receiver and whole-file reader. The status-file test names its folder only by process id. We want one shared way to get a unique, self-cleaning scratch folder, so the fixtures stay short and behave the same way.

Today the status-file fixture's SetUp builds a folder under the system temp directory, named "lum-status-" plus getpid(), and creates it. It puts status.dat inside, and TearDown removes the whole folder. Other suites repeat the pattern in their own ways: mkdtemp with an XXXXXX pattern, a fixed /tmp path, or pid plus test name. The config and datafiles suites also chdir into their folder by hand and each keep a private copy of LogCapture. I'm moving all of this into a shared test support header. It will hold a scoped temp directory that takes a name prefix, a scoped chdir, LogCapture, and a byte-exact file reader. Each fixture then holds these as members and loses its SetUp and TearDown plumbing.

Member order matters here. path_ is built from dir_.path() in its initializer, so dir_ has to be declared first. Where a suite changes into the folder, the chdir member has to come after the temp dir. Members are destroyed in reverse order, so the process then leaves the folder before it is deleted. The directory-iteration check should still count exactly two status.dat entries, the value and its lock file. That count stays unique only if every folder name is unique.